Japanese documents that use ruby (furigana) often come into the reader missing words. Some office suites save ruby, and also overstruck characters, as an equation field. They put the visible text only in the field's instruction and leave the field's result empty. The reader throws instructions away, so "Before 東京 after" reads as "Before  after". When such a field's result is empty, the reader should show the base text the equation stands for, in the instruction's own formatting. Fields whose result holds text should keep showing that result, as they do now.

Today `\fldinst` is one of the keywords that starts a skipped destination. Its group is always thrown away, and `\field` has no handling of its own, so only `\fldrslt` adds text. For most fields this is right, since the result is the text a word processor last displayed. Ruby and overstrike written as `EQ \o\ad(\s\up 10(reading),base)` are different: the result is empty and the base exists only inside the instruction. A separate parser that turns an EQ instruction into its displayed text, with each output character mapped back to a source position, goes in its own file. This reader has to collect the instruction, work out whether the result added anything, and insert the parsed text.

I take `fldinst` off the skip list and give `field` and `fldinst` their own keywords. `\field` opens an entry recording the group depth and a running count of text pieces and paragraph ends. `segment()` and the paragraph end both increase that count. When the field's group closes and the count has not moved, the result was empty. This handles `{\fldrslt {}}`, a `\par`-only result and a plain-text result without any extra work on `\fldrslt`. `\fldinst` normally arrives as `\*\fldinst`, and the starred path skips any unknown destination deeper than the top group. That path needs the same exemption `NestTableProps` already has, or the instruction never gets read.

Inside the instruction I use a new `Dest::FieldInstruction` rather than reusing Body. The instruction must not start paragraphs or tables. Its characters still need the real decoding path: `\'xx` in the font's code page, `\u` with its `\ucN` fallbacks, and font and size changes, because a Shift-JIS font can be set inside the instruction. So only the character-format keywords plus `Line`, `Tab` and `Char` pass through there. Text, hex bytes and `\u` all go through one appender that records where each formatting run starts. When the field ends, every output character takes the run covering its source position, found with `upper_bound`. Characters with no source keep the previous run's formatting.

Limits apply because input is untrusted. At most `kMaxFields` (64) fields are tracked at once, and an instruction is capped at `kMaxInstruction` characters. Beyond the field limit, fields simply go untracked and behave as before. Only the first `\fldinst` of a field is kept, and only one deeper than the field's group. A stray `\*\fldinst` with no field around it is still skipped. Fields are tracked only in Body and not in flat mode. A second `\field` at the same depth as the open one is not pushed again. Nested fields work as a stack, so an EQ inside a HYPERLINK result is handled by the innermost entry. The outer field then sees the inserted text as its result.

On group close, the instruction flag is cleared when its own group ends, and the field ends when its holding group ends. Both checks come before the stack pops, so the inserted text goes into the enclosing Body state. It is also dropped if that state is not Body. Non-EQ instructions such as HYPERLINK or SEQUENCE come back from the parser with nothing, so they add nothing.

Tests should pin down these cases. Ruby written with `\u` and `\'3f` fallbacks should yield only the base, 東京. `\ac`, `\ar`, overstrike, `\s\up`/`\do`, fraction, bracket and root forms each need a case, as do escaped and unescaped commas and parentheses. An instruction split across groups must work, and so must a Shift-JIS instruction, a `\uc2` instruction, and an EQ nested in a hyperlink. Non-empty results must still win. Non-EQ fields and an orphan `\fldinst` must still add nothing. The base text should also carry the formatting from its instruction.